A USB transfer that waits on an endpoint does not respect a thread-level limit on how long blocking waits may last. Cutting such a wait short should make the transfer finish as timed out, not leave it hanging or looping until its own deadline.

Right now AttachedDevice::await loops. Each pass records endpoint.changes and calls endpoint.wake->waitUntil up to the earlier of ready and deadline. It ignores what waitUntil returns. Monitor::waitUntil can now return early when the thread's WaitLimit cuts the wait, because waitOnce returns false without blocking. If await just loops back, the next waitUntil sees the cut limit and returns straight away, so the thread spins instead of giving up. I keep the predicate's result as changed. When it is false, clock::now() is still before min(ready, deadline), and currentWaitLimit() exists and reports cutShort(), I return TransferStatus::timedOut.

I check all three conditions so that a plain deadline expiry or a termination request still goes through the existing logic. The limit check alone could wrongly turn those into timeouts. I include WaitLimit.h here. Tests should cover three cases: a transfer blocked on an endpoint returns timedOut once a limit is imposed from another thread; a real endpoint change still completes normally; and with no limit, behaviour does not change.